The file-list writer and the sitemap writer each end with the same copy of the code that reports a stopped export or a failed write. The two copies can drift apart over time. Both exports should keep reporting these outcomes with the same messages, but from one shared place, so that any later change reaches both writers.

Today WriteFileList and WriteSitemap both finish the same way. After the walk, if `whole` is false, they set `error` to "the export was stopped" and return false. If `out.flush()` fails, they set "the file could not be written" and return false. Otherwise they return true. This is pure duplication. I'll move it into one small helper in the anonymous namespace, next to WalkByLevel, that takes `whole`, the stream and the error string. Each writer then returns its result. A lambda or macro inside each function would still leave two definitions. A function taking only the stream and error would need the stop check kept in the callers. Passing `whole` keeps the ordering in one spot: a stopped export reports stopping even if flushing would also fail.

WriteSitemap writes the closing `</urlset>` before that check, and it must stay before the helper call so the flush covers it. ExportSiteList probably relies on these messages, so they must stay word for word. Tests should cover both writers with a progress callback that stops the walk, a stream set to fail, and a normal run, and check the return value and the exact error text.